On the production screen the author's code field always uses the mask it was built with, although an author is identified by a CPF or, for a student, by an RGA. When the clerk picks the other kind of document, the field keeps the wrong shape. Typing is awkward, the name lookup beside the field can fail, and the saved value can keep stray separators. The field's mask should follow the chosen kind. Whatever digits were typed should carry over, and both the lookup and the saved value should use the plain digits of whichever mask is current.

Today a maintenance field's mask is fixed once, from its `MaintenanceField` description. The name-lookup lambda in `buildField` decides from the captured `masked` flag whether to strip separators before binding `:v`. `fieldValue` decides from `f.mask` and `f.inputMask` whether to call `unmasked`. Nothing lets a screen change a field's mask after the form is built. So the production screen cannot switch `AT_RGACPF` between `Mask::Cpf` and `Mask::Rga` when `AT_DOCDISC` changes. I could have the production screen reach into the line edit and call `applyMask` itself. But then the base class would go on believing the field is unmasked: the lookup would bind text with separators, and `fieldValue` would skip unmasking.

So I am giving the base class a `setFieldMask(column, mask)` that records a per-column override in `masks_` and reapplies the mask. It finds the `QLineEdit` either directly or as a child of a container widget. It returns early if there is no line edit or the mask is unchanged. Otherwise it takes the current digits with `unmasked` and clears the old input mask before calling `applyMask`, so the old mask's separators don't linger. It then puts the digits back, and when there are none it places the cursor at position 0 so typing starts at the mask's first place. The lookup lambda also needs `col` captured and must check `masks_` each time it runs, not rely only on the flag fixed at build time. `fieldValue` takes `masks_.value(col, f.mask)`, so fields that are never overridden behave as before. Date still stays excluded from unmasking there.

The production screen calls this when a radio button is toggled on and when the state changes. In Browse it refills a loaded author's code from the record, since the digits may have been shown under the other mask. Tests should pin down three things: switching the kind keeps the typed digits, the saved value has no separators under either mask, and the name beside the field still resolves after a switch.